Screens with date fields have no calendar-style picker, so users must type dates by hand into boxes bound to record fields such as 定期購入確認日. We need a date-entry dialog titled 日付入力. It should open on the field's current date, or today if there is none, and write the chosen date into the bound field of the current record, ready to save.

Today a date box is only a line edit that carries a "boundField" property naming its column. Nothing lets the user pick a date and push it into the row behind that box. I want a small dialog that wraps a QCalendarWidget. It shows today by default and can be preset to an existing value. A helper takes the box and its store::Dataset, reads the field name from the property, opens the dialog, and on accept puts the dataset into editing (the existing EnsureEditing fits) and sets the field. It returns whether a date was taken.

The awkward part is testing, because a modal exec would block. Rather than driving the event loop with timers, I will route the dialog through a replaceable asker function that tests can override and then reset to empty. The test should pin down the title, the default of today, that a preset reaches the calendar's selected date, that picking leaves the dataset editing, and that after post the system table reads back "2026-12-24". A cancelled pick should probably return false and leave the row untouched.